Recording or replaying input throws away whatever system driver was installed before it. Starting either one makes the replay code the only layer over the platform, and ending it puts back the bare platform driver. That breaks the setup where end-to-end tests install their own input driver ahead of the platform's for the whole run of the game. A recording or replay started during such a test would bypass the test's input and then drop it for good. Recording and replay need to sit on top of whatever driver is already installed and restore that driver when they finish.

Today begin_recording and begin_replay call SetSystemDriver with their own driver, and end_recording and end_replay call SetSystemDriver(nullptr), which probably falls back to the platform driver. The shared PlatformPointer base forwards MoveMouse and SetMouseVisible straight to PlatformSystemDriver(). RecordingSystemDriver and ReplaySystemDriver forward Poll there too, after ticking their clocks. The whole design assumes the platform driver is the only thing below the replay layer.

That stops being true now that main may install a driver built by TestInputFromEnvironment before run_game, then reset it with SetSystemDriver(nullptr) on exit. If a recording starts inside that run, its Poll goes to PlatformSystemDriver() and the test's scripted input never reaches the game. Once the recording ends, nullptr is installed and the test driver is gone for the rest of the run. So the cause is that the replay layer hard-codes what it sits on top of and what it restores.

I'll keep one file-scope pointer, wrapped_driver, for the driver that was current when a recording or replay began, and a Wrapped() accessor that falls back to PlatformSystemDriver() when the pointer is null. The forwarding calls in PlatformPointer and both polling drivers go through Wrapped() instead of PlatformSystemDriver(). A wrap helper saves &SystemDriver() and installs ours. An unwrap helper installs the saved driver and clears the pointer. If the saved driver is the platform driver itself, it passes nullptr instead, so the state after unwrapping matches the original default-driver state and doesn't pin an explicit pointer. The other option would be making the test driver aware of replay, or having main re-install it after replay ends. Both would spread knowledge of the layering into callers. Wrapping at the point of install keeps that knowledge in this file. I'm keeping the PlatformPointer class name even though it now forwards to the wrapped driver; I'll just update its comment.

Edge cases. Only one saved pointer exists, so recording and replay must not overlap. Nesting them would overwrite wrapped_driver, and the first unwrap would restore the wrong layer. Both end functions return early when nothing is active, so a spare end call does no harm. I should still check that no code path starts a replay while a recording is live. The replay driver's Wait calls its own Poll, so it still never blocks, whatever it wraps. SystemDriver() has to return the platform driver when nothing has been set, or the equality test in unwrap won't work. That needs a look in the system driver header.

A test should install a stub driver and begin recording. It should check that Poll, Wait and MoveMouse reach the stub, then end recording and assert that SystemDriver() is the stub again. A second test should do the same for replay. A third should start with no driver installed and check that after begin/end the current driver is back to the platform default.